When the live camera is frozen or disconnected while a recording runs, the recording stays open, waiting for frames that never arrive. The file should be closed right away, and the Record and Stop buttons should show that no recording is running.

RecordController ends a recording in only two ways: through the StopIrStream command, or when the recorder reports an event to handle(). handle() then updates the recording and userRecording command context. Freezing the camera stops frames, so onFrame never runs again. A stream file's end is also not announced by the recorder, so nothing closes the file or refreshes the buttons. The window already shows that the stream stopped through the Freeze action's state, meaning commandContext().live. So I'll listen to that action's changed signal and stop the recording when live goes from true to false. That needs a remembered wasLive_. I skip this while playing_ is set, because playback feeds the recorder without the camera being live, and I skip it if the recorder isn't recording. Since stopCommand raises no event, stopRecording has to refresh the buttons itself, so I'm moving the context update into a refreshButtons helper that handle() shares.

The test should start va320 and begin recording. It waits for at least one frame, then freezes. It then checks that the recorder is no longer recording and that both RecordIrStream and StopIrStream are disabled.